There is no way to watch a single run of a tool's program, or of an effect at one point, step by step while it executes. A debugger or stepper needs to hook into just that one run, and to show on the canvas what it has drawn so far, while every other run goes on unobserved.

Today runProgram loads writeBuffer_ from the target, points the engine's buffers at it, and calls runOnce. runOnce either calls RunProgram outright when stepLimit_ is negative, or runs it bounded and reports an unfinished run through showError. Nothing can step in right before a run starts. I want runOnce to take the pending watcher for this run, if there is one, and call it just before execution so it can install a step observer. Afterwards runOnce clears the observer with setStepObserver(nullptr), so later runs stay plain. That means I can no longer `return` from the unbounded branch early; both branches have to fall through to the cleanup.

While a run is paused, the picture sits in the pixel buffer and not on Im. So runProgram records runBuffer_ and runBufferTarget_ around runOnce, and the effect's pixel-buffer path does the same. That way showRunSoFar can copy the partial result across. I reset runBuffer_ right after the run so a stale pointer is never used. takeWatchedRun still needs writing so that it matches the effect point when effectRunning_ is set. Tests should check that the watcher fires exactly once, that the observer is gone after the run, and that an unwatched run is unaffected.